When an ordinary error boundary catches a failure, the only way for its caller to learn that the work failed is a per-thread flag that the boundary sets and the caller must read and clear afterwards. Every call site that does not care still has to clear the flag, or a stale mark leaks into the next check on that thread. That is easy to forget and clutters destructors, thread bodies and configuration code. The boundary should tell its caller directly whether the work failed, with no hidden per-thread state to look after.

Today the event log allocates a fourth TLS slot, tlsReported, next to the file, line and level slots. catchAndReport calls markExceptionReported after reportCurrentException, and callers learn of the failure through takeExceptionReported, which reads the slot and clears it. So each boundary comes with a "take" call right after it. Most sites discard the result only to keep the flag clean: the Gui destructor, the finalizer's run, the encoder destructors and the autostart setters. Only a few sites act on it, such as the window forward helper, which resets handled and result, and SntConfig::load, which sets its unreadable flag.

The flag is only a side channel for a boolean the boundary already has. So catchAndReport returns true from its catch branch and false after work() completes. The alternative, keeping the flag and making the clear automatic, still leaves hidden state on the thread, and a nested boundary could overwrite a mark that an outer caller has not read yet. A return value has neither problem. In the event log I drop the tlsReported slot, its TlsAlloc, the nullptr initialisation and the two functions. The TlsAlloc failure check then covers only the three remaining slots. The header declarations go too.

Every caller of takeExceptionReported has to change. Sites that only cleared the flag lose that call. forward and load take the boundary's return value instead. The thread-ownership test for the flag no longer applies and goes away, and the assertions in the config and window-dispatch tests that checked the flag was clear go as well. A test should check that catchAndReport returns true when the work throws and false when it completes, and that the caught failure is still logged at the level the caller asked for.